Tightening results from the wrench go only to stdout as JSON lines. If nobody captures them, they are lost. Results should be kept durably as they arrive, and possibly published to a broker. Kept results should be exportable later as CSV or JSON lines without connecting to a wrench.

Today DHostProgram's runOne takes the options, session, signal watcher and line reporter. The command runner prints each eventData result the moment it arrives, and nothing is kept anywhere. I want the runner to hand every eventData result to a sink before printing it. The sink would sit behind one interface, DResultSink, so that a SQLite store and an MQTT publisher can share a single path. So runOne gains a DResultSink* that runSteps takes from the outputs it opens. A null sink has to mean nothing is kept, because runs without --store or --mqtt must behave as they do now.

Export is a separate static, exportResults. It opens the store for reading and returns before DHostSession is built, since the plug-in is not needed for it. runSteps opens the outputs before binding the line, so a bad store stops the program before the wrench is touched. A failing step now breaks out of the loop instead of returning, so the outputs still get finished. If finishing fails, the run reports failure. Tests should check that a store failure ends the listen as a failure, and that the --since filter and the CSV and JSON-lines formats come out right.